When a member file changes while the builder is archiving it, the build can still finish and replace the existing archive with one whose contents match no single state of that file. This can happen if the file is rewritten in place during compression, rewritten after it is opened but before it is copied, or grows during a plain copy. The build should notice each case and fail with status 1 and a message naming the member ("<name> changed during compression" or "<name> changed during copying"). The old archive must stay untouched and no unfinished archive may be left behind.

The fault-injection suite already covers kills at random points, names the file system refuses, and failing writes during extraction. Its fixture, FaultInjectionTest, is an empty subclass of ScratchTest. Nothing in it covers a member that changes under the builder while it is being read, and the file's own header promises that case. Each of these faults should give a clear message, the right status, and cost no user file. So I need a way to change a member at a controlled moment in a running build, and then assertions on how the build reacts.

There are three paths to cover. First, a compressed build (run with -c) where the member is rewritten in place after the coder has started on it. Second, a plain build where the member grows while its bytes are being copied. Third, a build run with -s where one member is rewritten before its copy starts. A same-length rewrite matters most here, because a size check alone would miss it. Detection probably has to rest on something like comparing the file's metadata or content before and after the read. The builder logic that does this still needs a look and probably needs work, and the messages it prints have to match what the tests expect.

For the fixture I want two helpers. RewriteInPlace opens the member write-only and uses pwrite to write seven bytes, "CHANGED", at a given offset. The length stays the same and only the content changes. WaitForUnfinishedArchive polls the scratch directory for an entry whose name starts with ".out.qvr." and whose size has reached a threshold. It sleeps 200 microseconds between scans and gives up after 20000 tries. The file_size call takes an error_code, so an entry that vanishes mid-scan does not throw. For the compression case I reuse the existing WaitForPath helper with the path argument written as "big.tx$" and a 128 KiB threshold. The "$" form is unclear to me, but the point is that once the coder's stream has passed 128 KiB, the coder is inside the member. The rewrite then lands at offset 4000000 of an 8000000-byte file, which it has not reached yet.

The growth case uses a 256 MiB sparse file made with resize_file. That makes the copy long enough to interrupt. I wait until the unfinished archive holds 32 MiB, then append "more". The expected output ends with the progress line "Copying file big of 268435456 bytes | 0 to go" followed by "big changed during copying". So the check happens after the expected byte count has been copied, not only at the start. The third case writes raw.bin, 5000 random bytes, and big.txt, 6000000 sorted bytes. It waits on "raw.bi$" with a threshold of 1 and rewrites offset 100. The output must end with "toc size = 544" and then "raw.bin changed during copying".

Timing is the main risk. If the build finishes before the change lands, the test goes flaky rather than wrong. That is why the members are large and the wait thresholds sit well before the end of the data. The ASSERT_TRUE on each wait makes a missed window fail loudly instead of hanging.

Every test seeds out.qvr with "old archive" and checks that it is unchanged and that the status is 1. The first two also compare Tree() against the exact file list, so no leftover ".out.qvr." temporary and no stray member change beyond what the test did. The third relies on the status, message and archive check. I need fcntl.h for open and fstream for the append.